Saving a game is slower than it should be, and most of the time goes into turning the save record into bytes. A record holds tens of thousands of small numbers, and each one is appended to the output text by itself. The ask is to make this encoding much cheaper without changing a single byte of what a save writes. Existing saves must still load, new saves must be byte-for-byte identical to today's, and the size limit and error reporting for an oversized or unwritable record must behave exactly as they do now.

Today the Writer in the encoder keeps a reference to the output string and appends straight to it. Int builds a two-byte array and calls out_.append. Int32 builds a four-byte array and appends that, and Text appends the length and then the text itself. EncodeSaveRecord walks every member through these calls, including all the log lines, and then checks bytes.size() against kMaxSaveRecordBytes. The result is correct, but each of the many numbers pays for a full string append: a capacity check, a possible reallocation, and a call into the library. The encoding cost is dominated by these per-number appends rather than by anything meaningful.

My plan is to collect bytes in a fixed block owned by the Writer, a std::array of 4096 chars with a used_ count, and to hand the block to the string only when it fills or when the caller asks. Int checks for room for two bytes, flushes if there isn't room, and writes the two bytes directly. I keep the count in a local while writing because a store through a char pointer may alias used_, and the compiler would otherwise reload it after each byte. I also force-inline Int. The member lists are long enough that the compiler stops inlining on its own, and a call per number is exactly the cost I'm removing. Int32 becomes two Int calls, low half first, which keeps the same little-endian byte order as before. Text goes through a Put helper. Put memcpy's into the block, and when a piece is larger than the whole block it flushes first and appends the piece directly.

An obvious alternative is simply to reserve a large capacity in the output string, around kTypicalSaveRecordBytes. That would remove reallocations but not the per-call overhead of append, so it doesn't address the real cost. Writing through a raw pointer into the string after a resize is another option, but it would need size bookkeeping around every variable-length text. A private block keeps the change inside Writer.

The catch is that the output string is now stale until Flush is called. EncodeSaveRecord must flush after the last member, before the size check against kMaxSaveRecordBytes and before it clears bytes on failure. Otherwise the limit check would see a short string, and the tail would be lost. I'll delete copying of Writer, since a copy would duplicate unflushed bytes. Edge cases to handle: Int arriving with exactly one byte of room left, where it must flush rather than split the number; a text of exactly the remaining room; and texts longer than 4096 bytes. The texts are capped at kMaxTextBytes, which is well above the block size, so the direct-append path will really be used.

Tests should pin the bytes exactly. A record encoded now must equal one encoded before the change, including records whose log lines and keys cross the 4096-byte boundaries and a text longer than the block. It is also worth checking that encoding a refilled record from a larger earlier game yields the same bytes as a fresh record, and that a record over the limit is still refused with the same message and leaves bytes empty.